The wedge mechanics still talk about the dialog's controls: the inputs are known as Text1 through Text12, the texts carry Frame1, Label3 and Label11, and the core holds a validation routine that knows about tabs, box order and how each box is read. Someone reading the mechanics has to map control names back to width, height, friction angle and so on. I want the mechanics to name the inputs by what they mean. Reading and checking the dialog's boxes should belong with the dialog, while the refusal messages and their limits stay exactly as they are.

Today this file turns each input box into a rule with `WedgeValueRule(tool, WedgeBox)`. The switch keys on `WedgeBox::Text1`, `Text2` and so on. Only the comments, the refusal messages, the field comments on `WedgeBoxValues` and the pairings in `ValidateWedgeInput` say that Text7 is the friction angle and Text8 the discontinuity plane. Next to it, `ValidateWedgeInput` takes a `WedgeBoxValues` of doubles and a tab index. It reads the six block boxes in a fixed order through `ReadBox`, which refuses with `kTooLarge` when `FitsFloat` fails. It applies the rule to the 32-bit value, writes the floats into `BoltedWedgeData`, and then checks either Text4/Text5 or Text11/Text12 depending on whether the tab is 0 or 1.

The trouble is that the core is organised around the form. Control names, tab numbers and the order of boxes are dialog concerns. They leak into the mechanics' header, its texts struct and its tests. I want the rule lookup keyed by a meaning-named enum, `WedgeInput`, with Width, Height, UnitWeight, Cohesion, FrictionAngle, PlaneAngle, BoltLoad, BoltAngle, RequiredSafetyFactor and BoltAngleForLoad. The walk over the boxes should leave this file. I considered keeping `ValidateWedgeInput` and only renaming its enum. But it would still need the tab index and a struct shaped like the form, so the form would still be inside the core. The dialog side already has forms helpers for reading inputs, so that is the natural home. I still need to check what those helpers offer for the too-large check and the refusal message before relying on them.

The rules themselves do not change. Width, Height, UnitWeight and Cohesion refuse negatives with their own sentences. The friction angle refuses below 0 and at 90 or above. The plane angle is allowed only for 0 ≤ psi < 90, where 0 passes and then gives no result. BoltLoad uses the "load" invalid-value message, and RequiredSafetyFactor uses the tool's `NegativeSafetyFactor`. BoltAngle and BoltAngleForLoad fall through to "angle >= 0". `WedgeTooLargeMessage()` keeps exposing `kTooLarge`, so whoever reads the boxes can still give the same text. Once the validation goes, `ReadBox`, `TooLarge` and the `<tuple>` include have no users here, so they go too.

There is one subtle point. The old path applied the rule to the value after narrowing it to float. That is why 89.999999999 for the friction angle was refused with "< 90": it rounds to 90 in 32 bits. The rule lambdas take a double. So the new caller must keep the same order: refuse with the too-large message when the value does not fit a float, then narrow, then apply the rule. Otherwise that boundary case quietly passes. The caller also has to check only the active page's pair of bolt inputs and stop at the first refusal, as before. I will go through the dialog code to make sure it does all three.

Other places follow from this. The header's `WedgeTexts` fields and comments now refer to control names. They should become BlockFrame, WidthNote and RequiredSafetyFactorCaption, and the notes should speak of the load page rather than Label15. Every use of those fields and of `WedgeBox`/`WedgeBoxValues` in the dialog needs updating. The dialog's comment about which captions come from `TextsOf` should change to match.

For tests, the case table should move from per-box validation to the value rules themselves. It should cover, for each input, what gets refused and with which message: 0 passing Width, the friction angle's bounds at 89.9 and 90, the plane angle at -0.001, 0, 0.01, 89.99 and 90, and "load" for a negative bolt load. It should also show that a large value such as 1e30 passes the load rule, since size is no longer the rule's concern. Tests for the too-large check and the 89.999999999 case should sit with whatever now reads the boxes.